When a database write fails, the error report only passes along the user-facing messages from the storage error. The underlying technical detail from the database never reaches the report, so diagnosing what went wrong is hard. Every storage error report should carry that detail too.

Right now each catch of storage::StorageError, here in assignItem and removeAssignment, calls reportStorageError with the UI, the log, a context string and e.messages(). The exception also carries e.technical(), but no call passes it on, so whatever the database actually complained about is dropped before reporting. I want reportStorageError to receive that text. It probably belongs in the log rather than the dialog, but how reportStorageError uses it still needs a look. Having each caller pass the extra argument is simple and matches how messages() is already handed over.

This is not a one-file change. Every caller across the project has the same pattern, and each needs the added argument: the guarded command wrapper, reportedWrite, the invoice, alignment, colony and association saves, the consumption windows, and the rest. reportStorageError's signature has to grow a parameter too. I could give it a default, but then a forgotten call site would still compile and quietly lose the detail. Making it required lets the compiler find every caller. A test should raise a StorageError with a known technical string through assignItem and check that the string reaches the log. It should also check that the user-facing messages are unchanged and that the function still returns false.